The joystick code is bound to the module's global state. It reads the instance handle and host window from the shared moduleState, and it exposes joystickTable as a global that any file can touch. Because of this, the joystick table cannot be set up or tested without filling in the whole module state record, and it depends on module internals it has no need for. The joystick code should get its instance and window explicitly and keep its table private. Callers and tests still need a way to ask how many joysticks were found.

Right now DirectInputInit takes no arguments. It passes moduleState.instanceHandle to DirectInputCreateA, and EnumJoystickCallback passes moduleState.hostWindow to SetCooperativeLevel. joystickTable is declared extern in the header, so the tests read joystickTable.count directly. The tests also memset moduleState and fill in the instance, window, name and log stream just to run the joystick code. Logging is moving to its own module-files record in base, and moduleState itself is becoming private to the module entry file behind CurrentModuleState. So the joystick file has to stop including module_state.h.

My plan is to make DirectInputInit take the HINSTANCE and host HWND. The catch is that EnumJoystickCallback is a DirectInput callback and only gets the device instance and a context pointer. I could thread the window through the context pointer, but the callback already writes the file-level table directly. The simpler route is a file-private cooperativeWindow, set at the start of DirectInputInit and read during enumeration, sitting in an anonymous namespace next to the now-private joystickTable. The header gets JoystickCount in place of the extern. Includes switch to ../base/log.h and ../base/text.h.

The init caller in the module entry file probably needs to pass its instance handle and host window; I still have to check that call site. The tests change to call DirectInputInit(GetModuleHandleA(nullptr), standin::MainWindow()) and assert on JoystickCount(). Log setup moves to SetModuleFiles and SetLogStream. The tests should pin that the count matches the number of joysticks added, including zero, and that an empty table still reads and logs nothing.